The command-line write command overwrites the device's configuration with no way to keep what was there before, and it reports success once the pages are sent without checking that the device actually holds them. I want write to take a `--backup` file, either a raw `.bin` image or a `.cfg` settings file, saved before anything is written. Write should also be able to optionally read everything back and say which page and which settings differ. Separately, `info` should be able to print its firmware version, hardware version and serial number as JSON, so scripts can use it without parsing the text box.

Today `runWrite` loads the pack input, opens a `HidapiTransport` and hands everything to `writeConfig`. That one call packs the image, opens the device, tests the firmware and writes every page. `runRead` works the same way through `readConfig`, and `runInfo` only calls `showDeviceInformation`, which produces the CR LF text. None of these paths leaves a gap where I could save the device's current contents before the write, or compare the result after it. Nor is there a structured form of the device information I could turn into JSON.

The device layer now splits these steps apart. There is `packForDevice`, `writePackedImage`, `readDeviceImage`, `verifyWrittenImage`, and `readDeviceInformation` with its `DeviceInformation` struct, plus a query that opens the device and fills that struct. So in `runWrite` I call `packForDevice` first. A configuration that fails to pack then stops the command before the device is touched. After that comes the optional backup, then `writePackedImage`. I keep `writeConfig`, now as `packForDevice` followed by `writePackedImage`, since the other front end probably still relies on it. I check the `--backup` suffix before loading any input and return `kExitUsage` through `diagnose`, because a typo in that name should cost nothing. The suffix test uses `ProfileFile::sameName`, probably so `.BIN` counts the same way other file names do.

The backup reads the raw image with `readDeviceImage`. A `.bin` backup is written byte for byte with `writeFileAtomically` whatever the image holds, so it works even when the contents are damaged. A `.cfg` backup needs `acceptReadImage` to pass the integrity and version tests. When it fails, I tell the user that a `.bin` backup would keep the image as it is. If the read reports TransferFailed, I add a line saying the backup read failed. Other outcomes probably already print their own message from the device layer, but that still needs a look. Any backup failure prints "Nothing was written to the device." and returns `kExitStopped`. Writing without the backup the user asked for would defeat the point of the option.

Verification runs only when its option is given. It calls `verifyWrittenImage` on the same transport. On success it logs that all `kPageCount` pages read back as written. A read failure keeps its own exit status. On a mismatch I report the first differing page counted from 1, then try to name the affected settings. To do that I unpack both the written image and the read-back image over the start values, group by group in `packOrder()`, with `silentInterface()` and no version test. Then I list `settingDifferences` by `settingName`. If no setting differs, the changed bytes are version, stamp, end marker, checksum or unused bytes, and I say so. A mismatch returns `kExitStopped`.

For `info` with the JSON option, I query the struct and print an ordered object through `printJson` with keys `firmware_version`, `hardware_version` and `serial_number`. The serial number is JSON null when its reply named another command. I also pull the device read out of `runRead` into `loadDeviceInput`, which fills a `FieldStore` and returns an exit status. That gives other commands, probably the inspect ones, one shared way to read from the device. The command table also needs the new options declared for write and info.

Tests should pin down several cases. A bad backup suffix is rejected before any device exchange. A `.cfg` backup of an image that fails the tests writes nothing and exits stopped. A `.bin` backup holds the exact bytes that were read. A verify mismatch reports the page number counted from 1 and the right setting names, or the no-setting sentence. The JSON output keeps its key order and shows null for a missing serial number.